Today a change this device makes to an end-to-end encrypted file does not count as committed until a fresh library listing shows the new revision. If the listings lag or leave the node out, the modify fails even though the service took the revision. Every own change also costs a full reread of the library. What is wanted: a revision the service accepted shows at once, from this device's own checked record, and is held against later listings. A listing that drops it is refused as a rollback. The library is reread only once the snapshot is older than the refresh interval.

Today the commit path waits for the listing. The test NothingCountsAsCommittedUntilTheListingShowsTheRevision pins that down. When a session hook hides the node from the listings after the new revision is committed, modify throws E2EEError. Only after the knobs are cleared does a second modify go through, and in the current test that second modify leaves reservations() at zero. So the revision the service took is not trusted until a read of /e2ee/files or /e2ee/nodes confirms it. Each own change therefore pays for a reread, and a lagging listing turns a success into an error.

The better source of truth for our own changes is the record this device made, which it checked when it made it. I want the item returned by modify to be usable right away: same id as before, a new etag, and no page requests to the library for it. From then on the snapshot is held to that record. A later listing that leaves the revision out is a rollback and must fail as Case::history rather than quietly take the change back. Once the listings agree, refreshSnapshot(true) succeeds and nodeRecord shows the stored revisionId. I prefer this over simply retrying the listing until it shows the revision. Retrying keeps the round trips and still cannot tell a slow listing from one that was rolled back.

Since own changes now update the snapshot locally, the snapshot no longer has to be refetched after every operation. It is reread only once it is older than the refresh interval. That affects tests where another device changes the node and this device is expected to notice. In the stale-base-version conflict test and the test where a finished commit is overtaken by another device, the clock has to move forward, three seconds in both, before the next operation. Otherwise this device keeps its own view and never sees the other device's revision. I'll add a short comment at each spot so the advance doesn't look arbitrary.

Persisting these records has to keep up with this. Rewriting the whole account state file for every own record is heavy when each change now writes one. The plan is to append own records to a per-account log, acct_1.log beside acct_1.json, and write the JSON file whole with the next snapshot, after which the log goes. The session-change checkpoint test compares state file bytes before and after each checkpoint, so it must read both files. Otherwise a record that lands in the log after a checkpoint would go unnoticed. Helpers elsewhere that parse the JSON file directly probably need to go through E2EEStateFile's read, which merges the log.

For edge cases, a crash can leave a log beside a JSON file written after some of its lines, and a last line cut short. The reader must skip the truncated line and never let a logged receipt replace a newer one in the file. Refused records must still leave everything as it was.

The rewritten commit test should pin down several things. modify succeeds under the hiding hook, and the hook did fire. The returned item keeps its id and has a new etag. No request path during the modify touches /e2ee/files or /e2ee/nodes. A forced refresh fails with Case::history while the listing hides the node, then succeeds once the knobs are cleared. The record's revisionId matches the stored file. There is exactly one reservation, and the download returns "two". I'll rename it to say that a revision the service took shows at once and the listings are held to it.